When a transfer describes a stored image that is very large, or starts at a byte position close to the 64-bit limit, the byte offsets computed for its pixels can overflow. The read then goes to a garbage position instead of being refused. Such an image should be rejected up front with a clear bad-value status, before any data is read.

Right now `valid` only runs the ordered list of argument checks. It never asks whether the byte positions of the stored image fit in an `std::int64_t`. The reads later work from `t.byte_position` plus pixel counts times the element size. A large `stored_width` and `stored_height`, or a starting position near the top of the range, can push that arithmetic past the limit. The element size depends on the buffer type `T`, so `valid` needs it as a parameter, and `transfer` passes `sizeof(T)`.

I could guard each offset at the point where it is computed, but one check before anything is read is simpler and keeps the refusal in the same place as the other argument failures. The check must not overflow itself, so I divide the headroom `INT64_MAX - byte_position` by the element size and compare the pixel count against that, rather than multiplying. Widening width and height to 64 bits before multiplying means the product cannot overflow. This assumes `byte_position` is not negative; I still need to confirm that the earlier checks reject negative positions. I report `status_bad_y_value` and leave the argument check order unchanged. A test should fail a case whose pixel count is one more than the headroom and pass the exact boundary, for both float and wider types.